Exporting a .glb holds up the output in an awkward way. The file's head, including the JSON that names every buffer view, comes first, but that JSON is only known once every mesh has been built. So today the binary data cannot be written while meshes are still being produced. The output layer tries to make up for this by preparing files early and filling them with zeros ahead of the real bytes, which adds threads and complexity. I want mesh data to be written as each mesh is finished, with the head filled in at the end. The finished file must hold exactly the bytes written, each at its own position.

Today a file can be made ahead of its writer. `OutputFiles::Prepare` creates it and calls `OutputFile::Prefill`, which starts a `std::thread` that `pwrite`s zeros up to the expected size. The goal is to have the kernel's pages ready before the real bytes arrive. The first `WriteOut` calls `EndPrefill`, which sets `prefillStopped` and joins the thread. `WriteOut` also counts `realBytes`, and `Close` truncates the file back to `realBytes` when the prefill went further. `Create` hands out a prepared file for a matching path instead of making a new one. This all assumes one thing: the file is written once, front to back, so that the running count of real bytes is where the file ends.

The glTF writer is moving to a streamed layout. It writes each mesh's views while the next mesh is being built, puts the images after them, and writes the JSON last. In a .glb the head comes before the binary data, so the writer has to write the tail first, past some room it probably keeps for the head, and then go back and write the head. That breaks the prefill's assumption. `realBytes` would no longer be the end of the file, so the truncate in `Close` could cut off written data. A zero-writing thread working at fixed offsets would also overlap the out-of-order writes. Making the prefill follow seeks would add still more state to an optimisation that the streamed writer no longer needs. So I am removing `Prefill`, `EndPrefill`, `Prepare`, the prepared and prefill members, and the `<thread>` and `<atomic>` includes in the header. The source file includes `<atomic>` for itself instead.

In their place goes a `Seek(offset)`. It flushes the buffered bytes to where they belong first, and only then calls `lseek`. If that fails, it goes through `Fail(errno)` like every other descriptor error. I rely on the ordinary file behaviour: the file ends where its furthest write ended, and any gap reads back as zeros. No truncate is needed any more. A seek after `Close` is not supported, because a closed file takes no more writes and may already have given up its descriptor. Callers of `Prepare` need to go, and the glTF writer drops its `MeshFill` sources and its `SharedWork.h` use; the other callers still need a look.

The old prefill test should be replaced by one that mirrors the .glb pattern. It should seek to 8, write a short piece followed by a tail of several megabytes (probably larger than the buffer), seek back to 0, write "head", then close and commit. It should then check that the file is the head, four zero bytes, the short piece and the tail, byte for byte. That shows that buffered writes on both sides of each seek land where they were aimed.